The document list exposes its internal state as public fields: tests and callers write the selection bounds, the caret flag, the base folder and the page limit directly, and they read the print-copy flag. The layout entry point takes a long list of loose arguments. As a result, outside code can leave the document inconsistent, for example by changing the selection without a repaint or by forgetting to set a page limit before printing. The wanted outcome is a document whose state can only change through its own methods, and whose printing works out page ends by itself. The tests should be updated to match.

Today the section list lets callers write SelStart, SelEnd, ShowCaret, BaseFolder and PageLimitY directly, and tests read IsPrintCopy. The header is turning these into private members such as selStart_, selEnd_, printCopy_ and baseFolder_. It adds Select(start, end) and read-only SelStart()/SelEnd() accessors, and IsPrinting() now returns printCopy_. Paint loses its override, and a separate PaintPage returns the first row of the next page. So the page limit is no longer something the caller sets before painting. This test file still pokes the old fields, so it has to follow.

The layout contract is changing as well. Sections now implement Layout(const TLayoutContext&, int, int, int, int&) instead of receiving the canvas, the indent manager and two out-parameters separately. FailingSection in this file overrides Layout, so its signature must match the new virtual, or the override won't compile. It still only throws EProcessError("Section too complex"), which is all the test needs.

I'm replacing each direct write with the matching method. The print-copy check becomes copy.IsPrinting(). The base-folder assignments become SetBaseFolder with the same path string and trailing slash. The random robustness test moves to Select and SetShowCaret. The random values stay the same, so that test still throws arbitrary and possibly inverted ranges at painting; per the header comment, end < start means there is no selection. In the print-copy timer test I'm dropping the copy.PageLimitY = 1000 line, because the page limit is no longer state a caller sets. That test's point is unchanged: the copy never enables the timer, and painting the full clip still draws the single text run at the origin. The paint tests elsewhere now read a pageEnd from their Doc helper instead of the list field, which is consistent with the limit being a result of painting rather than an input.

The tests should pin down several things. A copy made from an existing list reports IsPrinting() and keeps its timer off after layout. Pictures resolve through the base folder set by the setter, and a missing file still yields an error placeholder. Arbitrary selection and caret settings on random documents never break painting or hit tests. The expected canvas text stays exactly as before, which shows the encapsulation changes no output.